When a channel or bouquet name contains a carriage return, line feed or other control character, the Nokia 9701s export writes it into the file unchanged. This splits the channel's line and produces a file that no longer follows the format. Names should be exported with such characters dropped, and the existing XML escaping of & < > " ' and accented letters should keep working.

Today the Nokia9701s writer escapes &, <, >, " and ' as entities and turns non-ASCII bytes into numeric character references. The test EveryLineHasTheFormatsForm checks that every output line matches one of the format's regexes. Control bytes are not handled, so a "\r\n" inside a name ends up in the file and breaks a line in two. The test cannot catch this because its hostile name has no control characters. I will add "\r\n" between B and <C>, and "\x01" after "D". The expected name then becomes "A&amp;B&lt;C&gt; &quot;D&quot; ..." with no space where the line break was.

Dropping control characters seems better than turning them into spaces or character references. The expected string depends on that choice: the CR and LF vanish entirely, so B runs straight into &lt;. The escaping function probably needs to skip bytes below 0x20, and perhaps 0x7F. Bytes 0x80 and above must still map to references, so \x80 still gives &#8364;. The test should confirm both that every line keeps its form and that the escaped name matches exactly.